The UI tests look up message, guide and UI strings by bare numbers, such as MessageText(33) or MessageText(30). A reader cannot tell which message a test expects without opening the text table. If the table is ever renumbered, the tests point at the wrong text and nothing flags it. The tests should name each expected message by what it means, so that an assertion reads as the situation it checks and stays tied to the right text.

In this system-editor test, two assertions check that too many rows produce message 33, and the fallback path expects MessageText(30) followed by the error number and description. Those numbers say nothing to a reader. The same pattern appears across the other UI test files: 23, 27, 1, 2, 3, 4, 17, 26, 29 and so on, plus GuideText(12) and UIText(1004). I want named identifiers, like kMsgTooManyRows and kMsgUnexpectedError, declared in a shared header that sits next to the texts. Every test then includes that header and uses the names. I'd prefer that to a local enum in each test file, because the production code can probably use the same names, and then both sides agree on one definition.

The values must keep the current numbering exactly, or every expectation silently changes meaning. The Skapa filter case concatenates messages 19–22 around numbers. I'll spell out the full expected sentence there, because naming four fragments reads worse than the literal. That also pins down how the pieces join, spacing and "\r" included. In the system-file table the `message` field is an int where 0 means "opened", so the named constants have to stay plain integers for that sentinel to keep working. The test name "ShowMessage33" can stay as it is. These tests should behave exactly as before, so a full run passing unchanged is the check.